The VirusTotal query dialog exists and has its own tests, but the main window gives no way to reach it. A user looking at the Tools menu, or right-clicking an item in the queue, finds no entry to send the focused item to VirusTotal. The wanted outcome is a "Query VirusTotal..." entry in the Tools menu and in the queue's context menu. It should be greyed when no item is focused, and choosing it in that state should open nothing. This matters because a feature that cannot be found from the main window goes unused.

The dialog is already covered by a VirusTotalDialog fixture that drives the form directly and records what would be opened in Opened. Nothing yet shows that the main form exposes it. The main window's menus are probably built from a command table, so the entry should come from a new command, cmdQueryVirusTotal, registered there. MenuCommandId then turns it into a WM_COMMAND id, and the same command can feed both the menu bar and the queue's context menu. I prefer that to hand-wiring a menu item in the form. The table is probably also what decides whether a command is enabled during WM_INITMENUPOPUP and whether it is accepted in WM_COMMAND, so one place handles both the greying and the refusal. That needs checking when I wire it up.

The test should go through the real main window. I show it with ShowMainForm and find it by its TQuorvexMainForm class. I don't assume a position for Tools. Instead I search the bar's submenus for the first one where GetMenuState by command does not return -1. That is less fragile than relying on menu order. Then I check that the caption reads "Query VirusTotal...". I send WM_INITMENUPOPUP with no item focused and expect MF_GRAYED. A WM_COMMAND sent anyway must leave Opened empty, because a disabled menu item does not stop a programmatic command, so the handler itself has to refuse.

Cleanup matters because the form is a real top-level window. I send WM_CLOSE and then drain the message queue, stopping on WM_QUIT, so later tests don't inherit a live window. This test does not cover the context-menu path or the enabled state with a focused item. Those are worth a follow-up once the queue can be seeded in tests.